The resolution engine hands its lookup function only the address, so nothing about how a lookup should be done can reach the resolver. Lookups should also receive the options that apply to them, and every caller that supplies a lookup function, benchmarks included, must keep building and measuring as before.

Today `ResolutionEngine::Create` takes a callable that maps an address string to an answer, and both benchmarks here pass such lambdas. `BM_RequestHostNameCachedRows` echoes the address back and fills the cache up front. `BM_RequestHostNameAllSlotsBusy` blocks on a shared gate until it opens. Because the lookup gets only the address, any setting that should shape a lookup has no way in. I am widening the callable's signature to take a `LookupOptions` value next to the address, rather than having the resolver read global state. That keeps each lookup self-contained and easy to fake in tests.

Once the signature changes, every place that builds an engine must follow: the demo program, the timer-paced benchmark, the fault and load tests, and the `FakeLookup` helper. These benchmarks do not care about options, so the lambdas take the parameter unnamed and by value and ignore it. Their timing and gating stay as they are. The tests should still confirm that answers and caching behave exactly as before. Whether the engine passes the right options through probably needs its own test.